The state that makes up a saved project is spread across the workspace. The pane table and Board settings sit directly on it, the z-order list lives with the window, and the sprite, mask and background sheets live with the drawing surfaces. Only a few values such as the name, folder and pane count are kept together. As a result, saving, loading and undo each have to gather the same pieces from several places, and a new piece is easy to miss. Everything a project file holds should live together in one place, with file behaviour unchanged.

Today the project text tests reach into the workspace in several directions. They fill panes through `ws.PaneTable`, set the back colour through `ws.BoardSettings`, and check the z-order through `ws.win.List_Zorder`. Only `PaneCount` is read through `ws.project`. The serializer and parser therefore read and write members scattered across `Workspace`, and the tests mirror that scatter. The sheets used by the same file format (`picSprites`, `picMasks`, `picBackground`) are under `ws.surfaces`, next to `picStage`, which is view state and not project data.

This matters most in the undo code. It currently has `boardOf` and `setBoard` to copy Board settings together with dialog options and the stage colour. It also has per-cell comparison of sheet images to decide what changed. Each snapshot has to know every scattered member by name. Nothing stops someone from adding a new piece of project state and forgetting to capture it. I want one aggregate on `ws.project` that holds the pane table, the Board settings, the z-order list and the three sheets. A snapshot can then be a copy of that one object, compared with a single equality.

The code suggests a lighter option: leave the members where they are and add accessor functions that group them. That keeps the coupling and only hides it. Undo would still need a hand-written list, and so would any future feature. Moving the data itself is more churn across the tests, but it makes ownership obvious. It also allows a compile-time size check in the undo code: a mirror struct of the project's layout, with a `static_assert` that fails the build when a member is added without being handled by the steps and by the equality operator. `picStage` stays in `surfaces`, because it is a display of the Board and not saved data. The tests still read `ws.surfaces.picStage` for the back colour and the pixel check, and they keep doing so. `ws.pointer.CurrentPane` also stays where it is.

The existing value struct gets renamed and widened. The project-command test will then bind `const Project&` instead of `const ProjectValues&`. `SavePath` and `ProjectFileTitle` are no longer checked there, so where those live probably needs a look. Every caller of `PaneTable`, `BoardSettings`, `List_Zorder` and the three sheets has to move to the new paths: menus, pictures, the parser and serializer, and the undo steps. In this test file the change is purely a path rewrite. No expected value changes.

Edge cases to watch come from the parser's partial reads. A cut inside a pane group must still leave slot 2 fully stored and slot 7 partly stored. A cut inside the Board settings must keep the read name and back colour while leaving `LabelColor` untouched. The z-order list must grow one entry per completed group, because `List_Zorder.size()` is checked at 0, 1 and 3 in those cases. A duplicated slot 0 must still keep its first group and produce a single z-order entry. All of these now run against `ws.project`, which shows that the move did not change when entries are appended.

The tests should show that serialization and parsing give byte-for-byte the same text and the same stop reports as before. They should also show that state read from a file lands in the new location. Token counts, damage messages, truncation to `MaxNameLength` and to a field's `maxLength()`, and the code-page separator handling should all stay identical. That way the refactor is proven to keep the file format and load behaviour unchanged.